A surface (two-variable) result's colour key lives only in a separate widget on the simulate page. Exported images, copied images and the full-screen graph window show the shaded plot without any key, so a reader can't tell what a shade means. The key should travel with the graph. Pictures should carry it in a strip to the right of the unchanged graph pixels, and the full-screen window should show the same strip. The page's own key should draw the result's name, the shades and the end values just as pictures do.

Today GraphFrame paints the whole graph across its full width. At scale 1 it uses paintGraphImage, and on scaled screens it goes through a PainterCanvas. readoutAt maps the mouse point against width() and height(). Nothing in the frame knows about a key. The page's ColourKey is fed low/high values worked out in CSimulatePage, so the key and pictures don't share a source. I'm having ColourKey take the GraphData and draw through the graph's own key painting. GraphImage then gets pictureKeyWidth and paintGraphPicture, which paint the plain graph at its size and add the key beside it.

For the full-screen window I'm adding setShowsKey to GraphFrame. When it's on and there is a graph, the graph gets graphWidth(): the frame's width less the key strip, clamped to at least 1. The key fills the remainder. At scale 1, paintGraphPicture of that narrower width comes out exactly the frame's width, with the same pixels as an export. On scaled screens I paint into a PainterCanvas scoped so it is done before ColourKey::paint draws into the strip, using the device scale. readoutAt must use graphWidth() too, or the readout would be offset from what's drawn. I'm not shrinking the whole frame, because the page's own frame keeps its separate key widget and leaves the flag off.

Exports and copies switch to paintGraphPicture. A test should check that a surface export is wider than the requested size, that its left 500×320 equals paintGraphImage, and that shade pixels sit where expected. Non-surface exports should stay exactly the requested size.